The data access layer runs only on SQLCipher files, so every client's data has to live in a local file. We want the same engine, database and recordset objects to also work against a PostgreSQL server when the name given is a libpq URI beginning with "postgresql://" or "postgres://". Callers such as the importer, the benchmark and the tests must stop depending on the raw SQLite handle. They need parameterised SQL, a way to stream whole tables, a consistent read-only view, table and column listings, and an all-or-nothing load of a whole client onto either store.

Today the Database interface is tied to one store. Its header forward-declares struct sqlite3, and Database exposes handle() returning sqlite3*, which the importer, the benchmark and the tests use to reach underneath the engine. OpenRecordset and Execute take only a SQL string, so any value has to be pasted into the text. Nothing lists tables or columns except by querying SQLite internals through that handle. A server store has no sqlite3*, so this interface cannot stay as it is if PostgreSQL is to sit behind it.

I'll keep Database abstract and make it store-neutral. I drop handle() and the sqlite3 forward declaration, and add what those callers actually used it for. OpenRecordset and Execute gain an optional vector of Variant, where each "?" takes the next value and is never pasted into the text. Defaulting it to empty keeps existing callers compiling. Zeilen streams every row of a query to a callback without keeping them, which the server side can do in single-row mode. BeginLesen gives a read-only transaction whose reads all see one state, and CommitTrans ends it. Tabellen and Spalten report the client's tables and a table's columns, with an empty result when there is no such table. A small Spalte struct carries name and type using the embedded store's type names, and the server's types are named the same way, so callers compare types the same way on either store. IstOffen lets shared-connection code ask whether a database was closed.

The engine picks the store from the name. IstServer decides whether a name is a URI, and Anzeigename strips the password from a URI before it reaches any message. Vorhanden answers whether a client exists: on the file side the file exists, and on the server side the database holds tables. CreateDatabase on a server cannot create a file. It takes the existing database, which must not hold any table yet, and I update the comment to say so. I also add a Verbindung error number, 3151, for an unreachable server or a lost connection, so those failures arrive as hmz::Fehler like everything else.

Bulk loading is the other need. The importer wrote through the sqlite handle, and on a server a half-written client must never become visible. NeuerMandant returns a Ladung, declared here and defined elsewhere. Nothing of it is seen before Fertig(), and an existing client is replaced only when ersetzen is set. On the server this is one transaction with COPY batches. I forward-declare Ladung here so this header stays light.

There are edge cases. A URI with a password must never reach a message in clear text. Shared read-only and read-write opens of the same URI need separate connections, which the server side keys by mode. A callback that throws inside Zeilen must not leave the connection mid-result. A "?" count that does not match the values given should fail cleanly. Exclusive opens and database passwords have no meaning on the server, and the server code says as much.

Tests should check several things. Parameters bind, with no injection through the text. Tabellen and Spalten agree between the two stores for the same schema. A Ladung dropped before Fertig leaves nothing behind, and one run without ersetzen over an existing client fails with DatenbankExistiert. Anzeigename hides the password, and IstServer accepts both URI prefixes while rejecting file paths. Every former caller of handle() still needs a look so it can move to the new calls.